Starting the plotting program costs about 24 MB of resident memory before anything is plotted. The curve store fills every curve's x and y slots, and the position buffers, with zeros up front. We want startup to stay light, with memory paid for only when a Plot run writes points. Every slot should still read as zero until it is written.

Right now the CurveStore constructor calls assign(MaxPoints, 0.0) on curves[k].x, curves[k].y and positions.y[k] for k from 1 to MaxCurves. Writing those zeros touches every page, so all 24 MB becomes resident at once. PreparePositions already sizes positions.x lazily by checking px.size() against MaxPoints. Spreading that kind of lazy check to every buffer would scatter size tests through the code. It would also break the "reserved once, never cleared" promise on Curve.

I'd rather keep fixed MaxPoints-sized buffers but get them from calloc. For large blocks calloc typically maps fresh zero pages, so memory is committed only when a Plot run writes into it. I'll wrap this in a small PointSlots class. It gives indexing and data(), throws bad_alloc when calloc returns null, frees in its destructor, and cannot be copied. The constructor then only sets the default palette, and the resize check in PreparePositions goes away.

Because copying is now deleted, Curve and PlotPositions can no longer be copied. Any caller that copies them, or uses vector members like size(), still needs a look. Tests should check that a new store reads zero in every slot up to MaxPoints-1, that the log-X positions still match std::log(c.x[i]), and that an allocation failure throws.